The optimizer unpacks an imported ZIP with its own archive reader, separately from the import check that already accepted the archive. The two readings can disagree: a code-page-437 name may come out under a different path, a Unicode path field may rename an entry, and an inner archive's contents may be taken for the outer one's. The optimizer should then unpack exactly the entries the import check listed, under the same paths. A source that is not a ZIP is passed through as a GLB without any check, and it should meet the import's standalone-GLB rules, so its URIs never reach files elsewhere on the machine.

Today `unpack_source` reads the source and treats anything not starting with the `PK\x03\x04` signature as a GLB, returning it untouched. For a ZIP it runs `sketchfab::extract_model_from_zip` as a gate. It then opens the same bytes again with libzip, walks `zip_get_num_entries`, takes each name from `zip_get_name(..., ZIP_FL_ENC_RAW)`, skips names ending in '/', and normalises the rest with `normalize_archive_path`. So two parsers decide what the archive holds. The import check decides whether it is acceptable, and libzip decides which entries exist and what they are called.

That split is the cause. A raw CP437 name such as `mod\x82l.glb` is normalised byte for byte instead of decoded to `mod\xC3\xA9l.glb`, so the paths the check resolved the model's URIs to need not match the files on disk. libzip also chooses its own end record and directory, so it may disagree with the check about records sitting inside entry data or in a comment. The fix I want is to stop asking libzip anything. I will call `sketchfab::check_zip_archive` once, take its `entries()`, skip those marked `directory`, and inflate each one by its index to `root / entry.path`, keeping the CRC check and counting real inflated bytes against `UnpackLimits`. Patching libzip's name handling to imitate the check would only move the disagreement somewhere else, and a single reading removes it. The libzip includes, the closers and the chunk buffer can go, and the header comment should say that the check's listing and paths are what is unpacked.

For the non-ZIP branch, gltfpack resolves whatever URIs the GLB names, relative or absolute or `file://`, against this machine. The import accepts a lone GLB only when it stands alone, so I will run `sketchfab::validate_glb(*bytes, "model.glb", {})` with no sibling files and fail with "source model refused: ..." when it rejects. I also want a source starting with the end-record signature `PK\x05\x06` to go down the ZIP path, so an empty or odd archive is refused by the archive check rather than passed along as a GLB.

There are edge cases to keep. An entry whose stored data happens to look like directory records must still be treated as data. An inner `inner.zip` containing a NUL-bearing `model.glb\0x` name must not be mistaken for the outer model, and both entries should be unpacked as plain files. An entry carrying a Unicode path field that names `b.bin` must still land at `a.bin`, because that is the name the glTF refers to. The limits must count the bytes actually inflated and ignore the sizes the records declare, so a deflated 1000-byte entry trips `entry_bytes = 999` with "archive entry exceeds expanded size limit", and a total one byte short trips "archive exceeds size limits".

The tests need the fixture helpers (`build_zip`, `file_entry`, `unicode_path_field`, `build_glb`) and `source_unpack.hpp`, plus a small local `with_extra`. I will write one table of unpack cases and run it twice: once through `unpack_source`, checking which normalised paths exist or are absent in the private folder, and once through the optimizer program, expecting exit code 0 and an output file.

Finally, a test for the bare GLB. It builds a JSON-only GLB whose buffer and image URIs point at real files in a neighbouring folder, written as `../outside/...`, as absolute paths and as `file://` URIs. In every form the program must exit nonzero and write neither output nor metrics, which shows those files were never read.